When a Cmdenv run gets Ctrl-C or a kill signal, it should not just die or act as if it ended normally. It should stop at the next event and say it was interrupted. It should skip finish and summary output and clean up the run's temporary files. It should exit with the signal's conventional code (130 for SIGINT, 143 for SIGTERM). The next run should not be affected.

Right now runNetwork calls callInitialize, runs the simulation and then throws away the RunOutcome with (void)outcome. After that it prints the stop line unless quiet_ is set, calls callFinish and returns 0. Nothing turns SIGINT or SIGTERM into an orderly stop, so an interrupted run either dies mid-event and leaves .tmp files behind, or is handled as if it finished. The simulation already reports RunOutcome::INTERRUPTED with the stop reason "Interrupted", and it has callAbandonRun, which removes the run's temporary files.

So I'll install the signal handlers with catch_interrupt_signals() from env/PartialRun.h just before callInitialize. Then I'll check the outcome and hand INTERRUPTED off to end_partial_run(), returning its code. That helper is the shared place to print "Interrupted at t=… after N events", abandon the run without calling finish, and pick the exit code from the signal. It probably also needs to close any open EV line. The normal path stays as it is.

The tests should raise SIGINT and SIGTERM from inside a module at t = 3. They should check exit codes 130 and 143, the stop line, that finish is never called and abandonRun is called once, and that "No more events" is absent. They should also check that a later run ends normally, which shows the interrupt flag is reset.